The purchases dialog has no proper preview of the unit being bought: the image area should show the selected unit's counter, at the chosen level and in the buying country's colour, for land, air and naval items alike. Opening the dialog must not use up unit ids in the game. Separately, aircraft prices currently use the land per-level surcharge instead of the air one and should be corrected.

The dialog tracks the selected item, level and price, and its UpdateSelection refreshes the level buttons and Buy state. Nothing gives it a unit to draw in the image control. The simplest source for the preview is real unit objects that draw the same way the map does. So I keep one template per kind in std::unique_ptr members: cJednostkaLadowa, cJednostkaLotnicza and cJednostkaMorska. I reset the matching one through a ResetTemplate(item) call from UpdateSelection. It sets the country id, name, type, level and strength and leaves map-only state as freshly built. It bails out when country_ is null or the item is outside 0..13. The unit classes are only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file where the types are complete.

Constructing units probably advances gGra->landUnitCounter and airUnitCounter. I save and restore both around the construction so the previews claim no ids. Whether ships consume a counter still needs a look. DrawCounter now takes a placement value rather than a bool, so the sea battle grid and the counter test move to the new form. AirPrice switches from c082 to c083. Tests should check the air price across levels 3 to 5, and check that the image control shows the owner's colour on both the land and naval tabs.